The header comments for the connection table have drifted. The opening paragraph reads awkwardly and buries "the table never grows". The note on the WALLOPS flag says "the other user modes are read below" without naming how. The count accessors claim every registration reports the counts, when it is the welcome that does. The comments should read accurately. A test should confirm the operator count falls after an operator drops +o.

This header is plain data with no behaviour tied to its prose, so the work is mostly wording. The opening comment breaks its first thought with "The table never grows" in the middle. I'll join that with the point that a connection or registration does not grow with the number of users. The comment on `wallops` is vague. "The other user modes are read below" should name the two modes, +i and +o. It should also name how they are read, which is probably the `Invisible()` and `ServerOperator()` accessors, though I'll check that those names match the slot before writing them in. It should keep the point that they are set through `UserTable` so the counts stay right. The comment above `InvisibleCount()` and `OperatorCount()` says every registration reports them. The conversation test shows the 251/252 lines arriving in the welcome burst before 266, so "every welcome" is the accurate phrase.

Since the comment leans on the counts being kept "as they change", I want a test that pins the decrement and not just the increment. In the operators conversation, ann drops her own operator status with MODE ann -o. Bob should then send LUSERS and get 251 followed by "252 bob 0 :operator(s) online". That shows 252 is still sent when the count is zero, and that the -o path updates `operatorCount_`.